When a device stops answering or reads go wrong in the field, the polling path gives no trace of what it is doing. That leaves no way to see which request went to which address, what bytes were on the wire, or whether a reply came back or timed out. We want an opt-in trace of polling activity that is switched on through a Qt logging rule. It should cover each request with its encoded frame and each finished reply or timeout. Without the rule it must print nothing, so normal runs stay quiet.

Today `TPort::StartTransaction` sends the encoded request and marks the transaction pending without a word. `TPort::WaitReply` stores the result in `reply.lastResult` and returns it, also silently. On the device side, `RequestBlock`, the retry branch in `FinishPollStep`, `ScheduleNextCycle`, `LinkPollStep` and `FinishWrite` leave no record either. A user chasing a dead link has nothing to look at.

I'll put a debug logging category behind a small shared header and use `qCDebug` at those points. A plain `qDebug` or the existing comm log would be always on or tied to another switch. A category means the trace is off by default and turned on with a filter rule such as `kalvero.devices.debug=true`. The request line shows address, function, register, count and the encoded frame as space-separated hex. In `WaitReply` I have to skip the -1 result, probably the still-waiting case, or every poll would spam the log. I log `psTimeout` with its own wording, because a reply meant for another request ends up there too. Any other result is logged as the reply code with the reply address.

The test should pin down both halves. First, with no rule set, a successful read and a timing-out read produce nothing in the "kalvero.devices" category. Second, with the rule on, the same pair produces exactly the request line with its frame, the reply line, the request line again and the timeout line, in that order. Afterwards the test clears the filter rules and restores the previous message handler so other tests are unaffected.